CreateMap takes the map's pixel width and height as floats and casts them straight to 32-bit integers. A NaN or out-of-range value then silently becomes a meaningless size. Instead, such values should raise a Python exception, as other integer arguments do, and no map should be created.

Right now CreateMap passes a.f(7) and a.f(8) through static_cast<int32_t> into the MapView constructor. Casting NaN or a float beyond the int32 range is undefined behaviour, so a bad script value gives an arbitrary width or height instead of an error. SetFPS had the same kind of cast for its action index. There is already a DoubleToInt helper that truncates toward zero and raises ValueError or OverflowError. It sits inside an anonymous namespace, so I'll move it out and declare it in the header next to NumberToInt, and then use it in both commands.

In CreateMap I convert width and height before constructing the MapView. On failure I return nullptr, which probably propagates the Python exception DoubleToInt has set, rather than ResultNone, which would swallow it. Converting first also means nothing is allocated on the error path. Normal fractional sizes should still truncate as before. Tests should check that NaN and values beyond the 32-bit range raise and create no map, and that in-range floats still work.